When a file is tagged and renamed, a naming template that starts with a backslash or has doubled backslashes produces empty folder levels in the new path. Also, when the output folder is empty or relative, the tagger acts on whatever file a relative path finds in the current directory. Only real folders should be created, and only files under an absolute output folder should be touched.

Right now TagFile expands the template, strips only one leading backslash and turns every remaining backslash into a slash. A template like "\\%A\\%T" therefore yields "/Blue//Intro": a leading slash that joins onto OutputFolder as a double separator, plus an empty path segment. I'd rather build the name one character at a time. A backslash becomes a slash only when something has already been written and the last character isn't a slash. That drops leading and repeated separators in a single rule and keeps the name below OutputFolder. Stripping more characters off the front wouldn't fix the doubled separators in the middle.

Separately, TagFile builds the working path from OutputFolder without checking it. If the folder is empty, that is just the bare name, resolved against the process's current directory. I'll return early unless OutputFolder starts with '/'. I'll also make moveFileMakingFolders refuse non-absolute from/to and document that in its header, so other callers get the same guarantee. The tests should check "\\%T" and "\\\\%A\\\\%T" against their renamed paths and file contents. With OutputFolder set to "" and a file in the root, OutputPath should stay "before".